The header comment that describes how program paths map onto host paths is vague. "As written" does not say whether case counts. It also does not say which name a file gets when it is created inside a folder that was matched case-insensitively. The comment should state the exact contract, so that callers and tests rely on the right behaviour.

Today the comment says a component that "does not exist as written" is looked up without regard to case (ASCII and Latin-1) in the existing host folder. It says that once a component is missing, "the rest is kept as written". Both uses of "as written" are open to reading. Someone could take the first to mean a fuzzy or normalised match before the case-insensitive fallback. They could take the second to mean the remaining components are folded or changed. The intended rule is simpler. An exact-name hit wins. Otherwise the lookup folds case. After the first missing component, every later component keeps the case the program supplied. So a new file lands in the case-insensitively matched folder under the program's own spelling.

I am only rewording the comment rather than adding another rule to the list, because the list already covers the right points and just needs sharper wording. I still need to check that the resolver actually keeps the caller's case for trailing components and prefers an exact match. A test should create "Dir", open "dir/NewFile" for writing, and check that the host file is "Dir/NewFile".